Only some kestrune-cli verbs accept --station. The aired and report verbs take it, but they build "Sessions" and "Playlists" paths by hand under it and ignore the station's own configured folders. The station verbs do not take it at all. Every station verb should accept --station DIR and act as if started there, using the station's configuration. File names given on the command line should still be read relative to where the user ran the tool.

Today the header declares ConfigPath, which gives the program's kestrune.ini in the tool's own folder. The CliStation constructor does its own PlaceStation call and start-folder check, and it takes a single ini path. The aired and report verbs parse --station themselves. They glue "/Sessions" and "/Playlists" onto it, and report calls PlaceStation a second time just to read rules. So the folders these verbs use can differ from the ones StartUp and the configuration would give, and the station-specific settings files are never considered.

I'll expose three functions. EnterStation changes the process's current directory to DIR and remembers the caller's folder. It throws "Cannot open file" when the change fails. ArgumentPath resolves a relative command-line file against that remembered folder, and leaves it unchanged when --station is not given. CurrentStation moves the empty-start-folder check into one place.

Changing the directory, instead of passing the folder to each verb, keeps the "started from the current folder" model in PlaceStation intact. The verb table then needs a flag for which verbs take --station, and verbs must wrap --log, --playlist, --access-log and the output path in ArgumentPath.

Tests should cover these cases:
- a relative --log resolves from the caller's folder under --station;
- an absolute --log stays unchanged;
- a missing station dir gives the error;
- the default paths follow sessionsdir and playlistsdir from the station's config.